The local file view can make new folders, but it has no way to rename an entry in place, and the name checks live only inside folder creation. Renaming should follow the same name rules as new folders: refuse empty, ".", "..", names containing "/" or a zero character, or names too long. It should never overwrite an existing entry, and it should give a clear reason when it fails. Failures from file operations should also be readable as plain text for the user.

Today MakeNewFolder checks the name inline: empty, ".", "..", containing '/', or longer than 255 characters. Then it calls Exists on the target before fs::create_directory. A zero character is not checked, although it can never be part of a file name. A rename needs exactly the same checks on the new name, so I am pulling them into IsPlainName and CheckNewName and having MakeNewFolder call CheckNewName. The fault enum becomes NameFault, with NewFolderFault kept as an alias so existing callers still compile.

For RenameEntry, the source name must also be a plain name, so a caller cannot rename ".." or reach outside the folder through "/". The Exists check before the move can go stale before the move happens. So I use platform::RenameIntoPlace with ReplaceRule::NeverReplace instead of fs::rename, which would overwrite an existing target on POSIX. An error that compares equal to errc::file_exists maps to Exists, and any other error maps to Failed. The caller can ask for the error_code through an optional pointer to show the reason. DescribeFailures joins ShellError entries as "path: reason" lines so the view can show them in one message box.

Tests should cover several cases. Every bad name must give BadName for both MakeNewFolder and RenameEntry, including a name with an embedded '\0' and one of 256 characters. Renaming onto an existing entry must give Exists and leave both entries untouched. A missing source must give Failed with a non-empty error. DescribeFailures must return an empty string for no errors and must put no trailing newline after the last line.